Transitions that reveal the next frame through triangular areas, such as diagonal wipes or corner reveals, currently have no shared way to describe a triangle as a region or to combine several regions into one mask. Provide this helper support, with tests covering containment and union.

The transition test file already covers pixel helpers such as copying with clipping on a memory surface, but nothing there builds clip regions. Transitions that expose diagonal shapes need to describe a triangle from three corner points as a QRegion and to merge pieces into one accumulated region. I want this in a small regions header under transitions rather than each transition rasterising polygons itself. That way the polygon fill rule and the union logic live in one tested place.

The test needs to pin down a few behaviours. The right-angled triangle with corners (0,0), (10,0) and (0,10) contains (1,1) but not (8,8), which lies past the hypotenuse. Adding the opposite triangle through AddRegion must fill the square, so (8,8) becomes covered. A point outside the square such as (11,5) must stay excluded. AddRegion should change the region in place. Exact behaviour on the diagonal edge is left unasserted, because polygon rasterisation there can go either way.